Reading a number drops grouping marks wherever they stand and runs the digits together. So "1,5" in en_US becomes 15, "-2.5" in German becomes -25, and "1.000,5" in en_US reads as something odd instead of nothing. That silently turns a likely typo or foreign-locale number into a wrong value. A grouping mark should be accepted only where it really groups digits. Anything else should be no number, and the user should be told the number is misgrouped rather than out of range. Locales that group in twos above the thousands, such as en_IN's "1,00,000", must keep working.

Today `decimalNumberFromString` works out whether a point is the decimal separator. It is when the locale does not group with a point and the text contains one. It then keeps only the characters that belong to a number and hands that filtered buffer on. Commas, points and underscores that are not the decimal separator are simply thrown away. Nothing checks where they stood, so "1,5", "12,34", "1,0000" and "1.000,5" in en_US all yield some run-together value instead of failing. The existing tests even pin this down: German "-2.5" gives -25 and en_US "1,5" gives 15.

I want to validate the marks before any filtering, and keep the in-place fast path untouched. The parse itself already matches a slower `parse` filter, and a test checks that. Adding one up-front rejection is easier to keep consistent than teaching both readers about groups. The check needs the decimal separator that will actually be used. I pull the point detection into its own helper, `readsPointAsDecimal`, so the check and the parse agree: "." when the point reads as decimal, the locale's decimal point otherwise. I also make the pure check a static function that takes the text, separator and secondary group size. That way the agreement test can compute its expectation from the slow filter plus the same rule.

The rule works on the mantissa only, up to the first 'e' or 'E', so "1,500e3" is fine. After the decimal separator, no grouping mark other than the separator itself may appear. Before it, I count the digits of each group between marks. With no marks at all, everything passes as before. Otherwise the last group must be exactly three digits and the first group must be non-empty. The first digit must not be zero: "0,001" is more likely a decimal typed with the wrong separator than a grouped number. The middle groups must then either all be three with a first group of at most three, or all be the locale's secondary size with a first group of at most that size. An empty group, as in "1,,000", fails both. Signs and other non-digit, non-mark characters are skipped by the count.

The secondary size comes from ICU. I ask for the decimal format of the locale's name and read its secondary grouping size, which is 2 for en_IN. I fall back to 3 on any failure or a non-positive answer, and close the format on every path. This is done once in the constructor, not per parse. Because the usual threes are always accepted, en_IN still takes "100,000". With en_US's secondary size of 3, "1,00,000" is refused.

Callers need to tell "not a number because misgrouped" from other failures. So a public `groupsDigits` on the parser applies the rule with the parser's own separator logic. The decimal and scientific extractors can then pick a misgrouped refusal over an out-of-range one when the value comes back NaN. Other callers of `decimalNumberFromString` probably want the same distinction and still need a look.

Tests should cover accepted groupings across locales: en_US commas and underscores with fractions and exponents, German points, fr_FR reading a point as en_US, and en_IN twos alongside threes. They should also cover the refusals: a short or long last group, a leading zero, an empty group, a mark after the decimal separator, and en_IN-style groups in en_US. The existing rows that relied on run-together digits change to properly grouped inputs.